When an xlsx workbook has formula cells with no computed value stored in the file, they arrive in the new workspace empty, and nothing tells the user. The import should report how many such cells there were and suggest re-saving the workbook in a spreadsheet program before importing again.

The completion outcome that FilesViewController keeps for an import carries the code, the limit, the url, the message, the count of rows whose extra fields were dropped, and a write errno. The alert uses extraFields to say how many rows' extra fields were not imported. Formula cells without cached values are delivered empty by the xlsx parser, but that count never reaches the controller, so the user gets no hint. I'm adding a formulasWithoutValue counter to the outcome struct, beside extraFields. finishImport reads it from the completion's "formulasWithoutValue" user information the same way, taking 0 when the key is absent. The importer takes it from the parser at document end.

In endImport I'm moving the existing title-or-append logic into a small helper so the two notices stack. The first one sets the title and "Successfully created new workspace.", and the second one appends. Both notices need a stored workspace. A test should check that the count is 3 for the openpyxl workbook and that no count appears for the xls one.